Parsing a hex colour string is slower than it has to be. Every hex digit gets its own temporary string before it is turned into a number, and short "#abc" forms build more temporary strings when their digits are doubled. Templates parse many colours per page, so this extra work adds up. The results must not change.

In colorFromHexString, the loop that builds `value` turns each digit into a one-character QString and calls toUInt with base 16. That costs an allocation and a parse per digit, even though isHexDigit has already checked the character. The three-digit expansion is wasteful in a similar way: it appends a fresh QString(2, c) for each character. I want a small helper, next to isHexDigit, that returns a hex digit's value straight from its code unit. Digits up to '9' subtract '0'. Letters are folded to lower case by OR-ing 0x20, then 'a' is subtracted and 10 added. This only works because the loop already requires isHexDigit, so the helper should say it assumes that. For the doubling, I'll reserve space and append each character twice. That gives the same text as before.

The saturation at 0xFFFFFFFF and the "0x" prefix handling stay as they are. A test should cover upper-case, lower-case and mixed digits, three-digit strings doubling correctly, and over-long strings still saturating.